When debugging is switched on, I want every deactivation request, forced or not, to first write the name cache contents to the debug output, one line per open file. Right now the cache can produce a dump, but nothing ever prints it when a share is being deactivated. Without that, a "busy" refusal cannot be diagnosed.

NameCache already has a Dump() that yields one line per entry, and its comment says it is meant for the debug dump at deactivation. Nothing calls it, though. The dispatcher's deactivate path only asks the cache through AnyOpenOnShare, by way of the OpenFileCheck interface. I plan to give that interface a hook, OnDeactivateRequest, with an empty default body. The dispatcher calls it right before table_.Deactivate, so it fires whether or not force is set. I prefer this to having the table call Dump, because the cache should not need to know about debug flags or where output goes.

The output target comes in as a std::function sink held in dump_sink_. With no sink, the hook does nothing. The daemon sets the sink only when kDebugNameCacheDump is in DebugFlags. The test should cover three things: the call with no sink is a no-op, one tracked file gives exactly one line, and that line starts with " HashBucket " and ends with the share-qualified name, where the non-ASCII UTF-16 unit is cut to its low byte.